When a settlement is reversed, the windows that list orders or settlements are not told that anything changed. They keep showing stale data until someone refreshes them by hand. Reversing should also go through the settlement service the windows already use to run settlements. After a settlement or a reversal commits, whoever watches a convênio's orders should learn that they changed. A reversal that is refused or fails should announce nothing.

Today the settlement service only describes commands, previews them and runs them through `executa`, which returns the engine's result and says nothing to anyone. Reversal lives in `Estorno::estorna`. That function returns nothing, so a caller that wants to announce which convênio was touched would have to look it up separately. Yet the transaction already reads CONVENIO from QUITACOES to claim the register. I'll capture that value, hand it back out through `estornaNaTransacao`, and have `Estorno::estorna` return it. I'd rather do that than query the convênio again in the service, which would mean a second read outside the transaction.

In the service, `executa` keeps its result and calls `dm.pedidosAlterados.avisa` with the command's convênio only after the engine returns. I'm adding a value type for a reversal (code, reason, authorising supervisor) and a service `estorna` that announces only after `Estorno::estorna` returns. Exceptions therefore skip the signal: a `Recusado` for an already reversed settlement, the runtime error from a mismatched extrato order, or a not-recorded outcome after a broken link. The recovered commit path probably still returns the convênio, since it was set before the commit. The settlements window should listen to `doConvenio` and reload. Tests should show one signal carrying the convênio per successful settle or reversal, and none when one is refused or fails.